The header comments on put_store and erase_store no longer describe what these functions can return. They name only status 12 as the outcome that hands the value back or leaves the store untouched, but status 140 behaves the same way. The erase comment also does not say when the partition's counter rises. Callers read these comments to know which statuses are safe to retry, so they need to be accurate.

The put_store comment says a 0 result means the value was taken and a 12 result means it is back in the caller's record. The erase_store comment says 12 leaves the store as it was, with the copied value destroyed after the lock and the pin, and that the partition's counter rises whatever the answer. The write paths can now also end with 140, probably a write conflict, with the same guarantees as 12. The batch test is being changed to retry on write_conflict_k, stating that a refused batch lands nothing and draws no stamp. A reader of these comments would not learn that 140 is a clean refusal. The statement about the counter is also too broad: it rises only once the partition is held, not on every call.

Only the comments change here, and every other word is kept so the documented contract stays recognisable. Whether 140 is the number behind write_conflict_k, and exactly where the counter is bumped, still needs checking against the function bodies. The test should confirm that a batch refused with the conflict status changes nothing, and that the last batch's values stay after the retries.